The results-table command writes its spreadsheet next to the open project and names it after the project. If the project file itself is named like that table, for example "楼.xlsx", the command overwrites the project with the generated sheet and destroys the user's data. Running the command must never touch the open project file. It should refuse instead, with a clear message that the target is the project that is open, and the project's bytes must stay exactly as they were.

The results command builds its output path beside the project file, probably from the project's base name plus ".xlsx". It then writes there without checking whether that path is the project it just read. Normally the project is a ".mdb", so the two never meet. But nothing stops a project from being called "楼.xlsx", and then the output path and the project path are the same file. I want the command to compare the two before writing. It should compare resolved, canonical paths rather than raw strings, so that different spellings of one file still match. On a match it shows an error dialog whose text includes "就是打开的工程" and stops without writing anything.

I'm putting the guard in the command itself and not only in project opening or naming. Refusing odd project names would be arbitrary. The danger is specific to this one write, and the guard belongs where the write happens. Writing to a different file name would also surprise the user, because the existing tests expect the table next to the project under its usual name.

For the test, TestSession::start needs a way to choose the project file name. I'll add a second parameter that defaults to the current "楼 1.mdb" so the existing tests keep their behaviour. The new test neverOntoTheProject creates "楼.xlsx" with the template present, reads the project bytes first and clicks the command. It then checks three things: exactly one dialog appears, that dialog mentions "就是打开的工程", and the file's bytes are unchanged. Comparing the whole contents is what proves nothing was written; a plain existence check would not.